Several of our exported C entry points and internal helpers call into OpenCV, but the guard around them does not turn an OpenCV failure (a `cv::Exception`) into one of our result codes. Segmentation, model create/clear/load/save, learning, grouping, result matrices and the texture filter bank are affected. A bad image size or an internal OpenCV assertion can then throw out through an `extern "C"` function, which can abort the host. Every such entry point should report an OpenCV failure as an ordinary negative `TxResultCode`, the same way it already reports other failures. Callers should never see an exception.

Almost every flat API function in the segmentation code follows the same pattern: `enter()`, the null checks, then `tx::guard([&] { ... })` around the real work. `QVSegSetImageSize`, `QVSegLearnBackground`, `QVSegSeparateObject` and the four histogram save/load functions all work this way. Most of these bodies build `cv::Mat` frames or serialize histograms through OpenCV. The model, engine, learning, grouping and recognition-details entry points use the same wrapper. `TextureVerificationScore` puts it around `cv::warpAffine`.

My reading is that `tx::guard` handles the standard exception types and not `cv::Exception`. That needs checking in the header. The texture filter bank makes the gap plain: its `Init` has a bare try that catches only `std::bad_alloc`. Any other exception thrown there passes straight out, and so would an OpenCV error raised from inside any of the other lambdas. Crossing a C boundary with an exception is the real defect.

The code suggests two fixes. One is to teach `tx::guard` about `cv::Exception`. The other is to add catch blocks at each call site. I am doing neither. `tx::guard` probably lives in a core header that OpenCV-free modules also include, and pulling OpenCV into it would spread that dependency everywhere. Hand-written catches at dozens of sites would drift apart over time. Instead I am adding a separate `TxGuardOpenCv.hpp` with `tx::guardOpenCv`, which probably delegates to the existing guard and adds the OpenCV mapping. Each file that touches OpenCV includes it and swaps the call name. Since the lambdas already return `TxResultCode`, swapping the wrapper leaves their bodies alone.

Two sites need more than a rename. `QVModelLoadFromMemory` runs `ClearModel` in a second guard when loading fails ("also after an exception"). That cleanup can touch OpenCV too, so it uses the new guard as well. `TextureFilterBank::Init` returns `int`, so its try/catch becomes a guarded lambda with an explicit `-> TxResultCode`. `bank->state_.reset()` then runs whenever the result is negative, not only on `bad_alloc`, so a partially built state is never left behind. I still have to confirm that the guard maps `bad_alloc` to `TX_ERROR_OUT_OF_MEMORY`. Otherwise that function's out-of-memory code would change. The early argument check there still returns `TX_ERROR_INVALID_ARGUMENT` before any guard runs.

Beyond this file, I will sweep the engine, model, learning, grouping, result, texture verification and filter bank sources. Each gets the include and the swap. I also need to grep for any remaining `tx::guard` whose body reaches OpenCV. The `TX_CHECK` paths ahead of each guard are unchanged and still fail fast without entering the lambda.

Tests should force a `cv::Exception` through a public entry point and check that the call returns a negative code instead of terminating. A histogram load with a malformed buffer is one candidate, or a segmentation call after an image-size mismatch. Another test should check that `bad_alloc` still maps to out-of-memory. For the filter bank, a failing `Init` should leave `state_` empty. For model loading, a failed load should leave the model cleared even when the failure was an exception.